When the editor is killed or crashes, every unsaved change to the open drill is lost. The coach should find the work again on the next start. Each running editor should keep an up-to-date copy of its drill while it has unsaved changes. The copy should go away once the drill is saved or closed normally. The next editor to start should offer any copy a dead editor left behind, so the coach can recover it or discard it. A running editor's copy must never be offered to another window. Command-line exports, which run hidden, must never ask.

Today mainWindow only tracks whether the drill is modified. The animationChanged handler compares the page's text with m_savedText and calls setWindowModified, and nothing is written anywhere. If the process dies, the only record of the edits was in the page. That is why work is lost, and the fix has to be a copy kept on disk outside the drill file.

I am putting the storage in its own RecoveryStore class, separate from the window, so it can be tested without a page. Each instance owns one copy file, named by copyPath(). drillChanged(text, file, modified) writes the copy on a timer rather than at once, so typing does not hit the disk on every keystroke. When modified is false it removes the copy. keepNow writes immediately and discard removes. The constructor takes a folder and an interval; the window uses the defaults, and the tests pass 0. A single shared file would not work, because several editors can run at once and each must keep its own copy.

The harder part is deciding which copies are orphans. claimOrphans must return only copies whose program is gone. A second editor must not take a live one's copy. Two starting editors must not both offer the same orphan, so a claim holds until releaseClaims, and removeClaimed deletes a copy once it is handled. In mainWindow the store exists only for Presentation::Shown, so hidden export windows neither write copies nor offer them. processArguments calls offerRecovery before opening a command-line drill. If a drill was recovered, the command-line drill goes through maybeSave first, so the recovered changes are not silently replaced.

Several edge cases need care. The drill path is stored inside the copy, so a name with a newline or non-ASCII characters must survive a round trip. An untitled drill has to come back with an empty file name. A file in the folder that is not a copy must read as nothing rather than as a drill. After a copy is written, nothing may rewrite it until the drill changes again. Discard must leave the folder empty, including any hidden files the store uses for its bookkeeping.

Other code has to change with the store. TestFiles' usePrivateSettings must point XDG_DATA_HOME at the test's temporary folder, so tests never touch the user's copies. This test file's cleanup must remove RecoveryStore::defaultFolder() after each test, or a window's leftover copy would be offered in the next test and block it on a dialog. The editor window test's init does the same, except in the child process that is meant to be killed.

This test should pin down the store's rules directly. No copy exists until the event loop turns, then it holds the file and text. Once deleted, it is not rewritten while nothing changes. Two stores have distinct copies. A live store's copy is never claimed. A claimed orphan is invisible to a second store until released. Going back to saved removes the copy. A foreign file reads as no copy. Finally, with a leftover copy in place, a Hidden window must not ask and must leave the copy, while a Shown window must ask, and answering Discard must delete it.